The option sheet (the property list of options and values) can't be worked from the keyboard. With a row current, Space does nothing to a check option, and Enter doesn't move you into the value to edit it. Space should tick or clear the current check box, and Enter should start editing the value (for a check box, toggle it), as in any property list. This makes the sheet usable without a mouse.

Today the view is a QTableWidget whose value column holds cell widgets, fetched through the editorChild helper. Key presses on the table go to the default QTableWidget handling, which knows nothing about those embedded editors. So Space and Enter on the current row never reach the check box or line edit. I'll override keyPressEvent. When there is a current row and the key is Space, Return or Enter, I take the cell widget in column 1. If it holds a QCheckBox, I click it when it is enabled, so the usual change path fires. Otherwise Enter focuses the first enabled child that accepts focus, and Space is swallowed. Other keys, or no current cell, fall through to the base class so navigation still works. Clicking rather than toggling the box reuses the existing signal path.

Focusing editors by key exposes a teardown problem. An editor that has focus reports its edit finished when the view is destroyed, and by then there is no page to take it. So the destructor disconnects every child widget from this. The header needs the destructor and the override declared. The test should pin down three things. Space on a check row sends exactly one "on=1" edit. Space on a text row sends nothing. Return on the text row leaves the focus in that row's QLineEdit.